Several helpers in the space-group code take the whole run state, though they only read or write the crystal description inside it. Among them are the routine that copies a table entry, the space-group header line, the explicit-operator listing and the operator text builder. Because of this, none of them can be called or tested on a crystal alone, and a reader cannot tell from the signature what each one touches. These helpers should take only the crystal data they actually work on. The printed output must stay exactly the same, byte for byte.

Right now `copy_entry`, `write_space_group_line` and `list_explicit_operators` each take a `RunState` and then only ever reach into `st.crystal`. `copy_entry` sets `ns`, `ic`, `sgsym`, `symt` and `symr` from a `SpaceGroupEntry`. `write_space_group_line` reads `ic` and `sgsym`. `list_explicit_operators` reads `ns`, `symt` and `symr`. The operator text builder `operator_lines`, which lives in another unit, has the same pattern. It takes a mutable `RunState` because it snaps translations in place, but those translations are in `crystal.symt`. Nothing in these functions looks at `ierr`, radiation or any other part of the state. The same narrowing is going on in neighbouring code, such as the scattering-factor helpers and `index_bounds`, so this file should follow along.

My plan is to pass the `Crystal` itself and keep the const-ness each function has now. `copy_entry` takes it mutable. `write_space_group_line` and `list_explicit_operators` take it const. `operator_lines` stays non-const because it writes the snapped translations back into `symt`. I could pass single fields instead, for example `ic` and `sgsym` for the header line. But that makes the argument lists longer and breaks the pattern the rest of the refactor uses, so passing the whole crystal is the cleaner choice. `raumgr` still needs the full `RunState`, and `write_operator_list` keeps it even though it only reads `st.crystal`. `raumgr` sets `st.ierr = 1` on an unknown number and sits at the boundary, so it and `write_operator_list` keep `st` and pass `st.crystal` down to the helpers.

There are no behaviour edge cases to worry about, but I want to keep a few details intact. `list_explicit_operators` clamps `ns` to the range 0 to `kMaxOperators` for the loop, yet prints the unclamped `ns` in the header. `operator_lines` uses the same clamp. The centric mapping also has to stay as it is: `centric_flag == 2` gives `ic = 1`, and anything else gives 2. The only work here is moving things around. Every format string and every argument order must stay as it is.

Beyond this file, I need to update the declarations of `operator_lines` and `list_explicit_operators` in their headers. The comment on `operator_lines` still says it snaps the translations "of st". That text is stale now and probably should say crystal. Any caller of `list_explicit_operators` for numbers above 230 will now have to pass `st.crystal`, and I need to check those call sites in the input-handling code. `Crystal` has to be visible in those headers, which it probably already is through the run-state header.

Tests should pin down that the output is unchanged. `raumgr` for a known group should still print the space-group line, the operator count and the operator lines exactly as before. `list_explicit_operators` with a hand-filled `Crystal` should print the "symmetry lines" header and the `3(2X,F6.3,3F4.0)` rows. Now that the helpers accept a bare `Crystal`, a test can call `list_explicit_operators` and `operator_lines` directly without building a whole `RunState`. A test can also check that `operator_lines` still changes `symt` in place.